The gallery and slideshow benchmarks each build the same setup by hand. They create a program folder with two faces and ten thousand game-named works, wire up silent dialogs, fixed chance and no desktop with music off, open the main window, run its opening ticks and enter face selection. The two copies can drift apart, and a third benchmark would mean pasting the block again. The benchmarks should share this setup while still measuring what they measure now. Gallery works stay empty files and slideshow works hold a real picture.

Right now `benchGallery` and `benchSlideshow` repeat the same block almost line for line. Each calls `makeLibrary` with two faces and creates the works folder from `FacePaths::worksFolder`. Each writes `works` files named `face%1_2025%2_%3.jpg` with the same arguments. Each then declares a `SilentDialogs`, a `FixedChanceForBench` and a `NoDesktop`, fills a `MainWindowServices` with music turned off, constructs the `MainWindow`, shows it, stops its `tickTimer`, ticks eight times and calls `selectButtonClicked`. The only real difference is the file contents. The gallery writes empty byte arrays because listing decodes nothing. The slideshow writes `picture` because it has to decode the works.

I'll split this into two pieces because there are two concerns. The first is a free function that builds the program folder and the works and returns the works folder. It takes the count, the face picture and the bytes for each work, which keeps the one real difference as a parameter. The second is a small struct that owns the fake services and the window and brings the window to face selection in its constructor. I thought about a function that returns a `MainWindow`, but the window holds pointers to the dialogs, chance and desktop objects, so those objects have to live exactly as long as the window. A QWidget can't be returned by value anyway. Keeping everything as members of one struct ties their lifetimes together, and the caller keeps a reference to `window.form`.

Member order matters in that struct. `form` is initialised from `servicesFor(programDir)`, and that helper takes the addresses of `dialogs`, `chance` and `desktop`. Those members have to be declared before `form` so they are built before the window uses them. In reverse order they also outlive the window when the benchmark function returns, so the window never destroys itself with dangling service pointers. `servicesFor` is a member function called during construction, and it only reads member addresses. That is fine here, but it is the detail I need to keep straight.

Everything after setup stays in each benchmark as it is. The gallery processes events and times its loop. The slideshow calls `openGallery` before processing events. The comment saying works may be empty because listing decodes nothing belongs with the gallery's call, not inside the shared helper. Other benchmarks in the file probably have similar setup, and it's worth checking whether they can use the helper too. I'll leave them alone unless they match exactly.

There is no behaviour to test as such. The check is that both benchmarks still build and run, and that they produce the same folder layout and window state as before. That means the same file names and counts, empty works for the gallery, picture works for the slideshow, and the window sitting on face selection with its timer stopped when timing begins. If timings shift noticeably after this, that points to a setup difference I introduced, because the measured loops themselves are unchanged.